The settings code has declarations and one-line function bodies that run past the project's line-length limit, and the formatting is inconsistent across files. That includes the header declaring testParcelmoorConnection. Reflow them to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

The declaration of testParcelmoorConnection puts the return type, name and first parameters on one line, and the timeout parameter with its default of fifteen seconds is aligned under the open parenthesis. That first line is longer than the limit the rest of the code now follows. I'll break after the open parenthesis and indent the parameters on continuation lines. Aligning to the parenthesis would still leave the lines too wide, given how long the return type is. The signature, the default timeout and the comment describing the outcomes all stay exactly as they are.

This is one part of a wider reformat. In sibling files the single-line translated helpers become block bodies, long calls wrap, and a test file's include order is sorted. The test that calls testParcelmoorConnection with a 200 ms timeout only has its line wrapped. No new tests are needed: the existing suite should compile and pass unchanged, which shows nothing changed in meaning.